Many GUI tests repeat the same few lines in initTestCase to keep preferences in a temporary folder and point the projects directory there. The copies can drift apart, and each test carries settings details it shouldn't need. I want one shared way for a test to say "keep my preferences in this folder".

Right now every one of these test fixtures does the same four steps in initTestCase. It calls QSettings::setPath for IniFormat at UserScope onto m_dir.path(). It builds a SettingsBackend and sets "Directorios/Projectos" to that folder plus a trailing slash. Then it calls Sync. Because the code is copied, a change to how preferences are isolated, or to which keys must be seeded, would have to land in every test by hand. Missing one would quietly let a test read or write the real user's settings.

I'll put those steps behind a single call, KeepPreferencesIn(dir), in a shared ui/IsolatedPreferences header. Each test will then include that header instead of app/SettingsBackend.h. A setPath-only helper would not be enough, since the tests also depend on the projects folder pointing into the temp dir. The helper has to keep the trailing slash and the Sync exactly as before.

Tests that do more setup, such as the MIME and path-spelling ones, will call the helper first and keep their other steps after it. I still need to check whether any of these files use QSettings directly, because they may have gotten it through the dropped include. The existing tests passing unchanged is the check that the behaviour stays the same.